The update listener thread stops for good when accepting a connection fails with a network-level error, such as the network going down or the host becoming unreachable, on a connection that is pending. One bad peer or a brief network hiccup should not end the listener. It should skip that connection and keep waiting for the next one. Only real local failures, such as running out of descriptors, should stop it.

In Listener::run, when waitForNextConnection returns nullptr, the loop checks errno. It continues only for EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO, and breaks otherwise, which ends the thread. The Linux accept man page says pending network errors may be reported by accept on a new socket, and it recommends treating ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH like EAGAIN by retrying. Our list is missing most of them, so a transient network error kills the update listener. I could add more terms to the inline condition, but it is already long. I'd rather pull the classification into a small helper in an anonymous namespace, so the list lives in one place with a comment on why.

Because EWOULDBLOCK equals EAGAIN on Linux, two case labels with the same value would not compile. So I guard the EWOULDBLOCK label with an #if. The default stays false, so errors like EMFILE still end the loop as before. errno is read right after the call, before anything can clobber it, same as now. A test would force each listed errno and expect the loop to continue, and force EMFILE and expect it to stop. It probably needs a seam around the socket to do that.